The fake main window in the tests stamps each event with wall-clock milliseconds from its own private timer. Tests that now run on the virtual clock cannot compare those stamps with the moments the program itself sees. Event times should come from the same time source the program reads, so a test can check exactly when "bit on" or "hide" happened.

Right now FakeMainWindow starts a private QElapsedTimer in its constructor. `note` appends `clock.elapsed()` to `eventMs`, and `msOf` returns that stamp, or -1 if the event never happened. That is real elapsed time. The surrounding tests are moving to the virtual clock, waiting with EventWait and stamping frames and cycle ends with `TimeSource::current().now()`, so a stamp from an independent real timer cannot line up with any of them. It also drifts with machine load, so nothing can be compared exactly.

I'll replace the timer with `TimeSource::current().now()`. The fake keeps `eventAt` as a list of `TimeSource::TimePoint`, drops the constructor and the private clock, and the lookup becomes `at(event)`. For a missing event I return a default-constructed TimePoint, the epoch, instead of -1, since there is no negative point. Callers will have to check for that, or check `events` first. Anything still calling `msOf` or reading `eventMs` needs updating to `at`/`eventAt`, and I still need to find those callers. Through the fake, tests should pin exact spacings, such as the time between pressing a command and the "hide" or "bit off" event. Those spacings should be measured against the same stamps the rigs use for sent frames.